Informational message boxes are raised in many places through the long `ui::Prompter::instance().message(...)` chain. This makes each call wordy and ties callers to the prompter singleton. Every plain notice, including the "saved as PDF" confirmation after printing, should go through one short, uniform call, and what the user sees should stay the same.

In `tellWherePrinted`, when a PDF destination is set, the code calls `ui::Prompter::instance().message` with the parent, a text built from the title and the native path of `to.pdfFile`, the caption "Drucken" and `ui::Icon::Information`. Then it sets the status line. Other places do the same thing: the record form's error box, the read-only database notice, the connection-open failure and the training-plan data checks. So I am switching to the single free function `ui::inform`, which has the same four arguments. Call sites shrink and the singleton stays inside the ui layer.

Here only the call changes. The message text, the caption, the icon and the later `ui::setStatus` call stay exactly as they are, and the printer branch is not touched. I need to check that `ui::inform` is declared in a header this file already includes, probably the prompter header. A test should confirm that a PDF destination still produces one information prompt with the same text and caption, and that a printer destination only sets the status.